Our process-wide singletons are named inconsistently. The sound device is reached through TheSound(), but the log, the class registry and the demo clock are reached through GlobalLog(), ClassRegistry() and DemoClock(). A reader cannot tell from a call site that ClassRegistry() returns the one shared registry rather than building something. I want every accessor for a shared, process-lifetime object to follow the TheSound() style, so the log is TheLog(), the registry TheClassRegistry() and the clock TheDemoClock(). Behaviour, log text and file formats must not change. This is a rename across the code and the tests.

KolFile depends on two singletons. It looks up class indices in ClassRegistry() in GetID, LoadClass, OpenWrite, LoadObject and CloseFile. It reports many failures through GlobalLog().Print: invalid magic, unknown class ids, nesting beyond kMaxNesting, too many objects against kMaxObjects, unregistered classes on store. Nothing about that logic is wrong. The problem is the names. TheSound() already marks a shared, process-lifetime object with a "The" prefix, and these two accessors do not follow it. ClassRegistry() in particular reads like a constructor call, and that matters in LoadClass. The bound there, "classMap_.size() >= Count()", is only meaningful because every call sees the same registry.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings in use and the inconsistency would creep back. The accessors are probably declared in KolLog.h and KolClassRegistry.h, and they are what I rename. Every caller then has to follow in the same step, or the build breaks. DemoClock() goes the same way, for example where VWindowSurface records key marks with Milliseconds(). I am not wrapping them in a namespace or turning them into static members either. That would be a larger change of form, and TheSound() already sets the pattern people recognise.

Every call site keeps its arguments exactly. The format strings are untouched: "KolFile: GetID: Error: class <%s> not found\n", the LoadClass messages, "StoreObject: objects nested deeper than %d\n", and the "ERROR: KolFile: Object Loader:" family. Tests compare buffered log text against these strings, so a stray edit to any of them would fail a test that has nothing to do with naming. Some Print calls wrap onto a continuation line that was aligned under the old, longer name. After the rename that alignment is off by a few columns. It is cosmetic, and a formatter pass can settle it.

Beyond this file, VBitmap and VWindowSurface log through the same accessor and need the same rename. So do the tests. KolFileTest registers Node through the registry and switches the log into buffer mode with SetBufferOutput(true). The test helper's LogCapture wraps SetBufferOutput, BufferText, RecordCount and ResetForTest. While touching that helper, I am also taking ResetProcessState out of it. That function pulls in the registry, data sources, text, dialogs, list boxes, particles, surface and sound headers just to reset them. LogCapture still calls it, so it must stay declared and defined somewhere the tests link against. I still need to look at where it ends up and make sure it resets everything it did before, including the log and the registry under their new names.

Edge cases are few, because behaviour is identical. The one risk is a missed call site in code built only on some platforms, behind Platform.h branches. A project-wide search for the old names, including comments, should come back empty. Comments that mention the old names should be updated too, so no one searches for a function that no longer exists.

For tests, the existing KolFile suite already pins down what matters. Round-trip loading with shared objects and cycles must still work, and loading must still succeed when classes were registered in a different order. Broken files must still fail with their exact messages, and nesting beyond kMaxNesting must still produce the expected chain of "(1)" lines. If these pass unchanged apart from the accessor names, the rename has changed nothing else. No new test is needed, only the renamed calls in the existing ones.